When a STEP range dimension lists its nominal value after the lower limit, the imported dimension takes the nominal value as its lower limit. On ftc_07 the radius reads 0.4953 instead of 0.4318. The range should start at the file's lower limit, whatever order the items appear in.

Today ReadRepresentationValues sorts the measure items by name. One named as an upper limit goes to `upper`. Everything else goes to `first`, so the last nominal-or-lower item listed wins. The reader behaves the same way. In ftc_07 the radius lists .012 (lower), .017 (nominal) and .022 (upper), so the dimension starts at the nominal. I want to keep that read order, because matching by stored values probably depends on it. So I will also remember the item whose name contains "lower". When both an upper and a lower limit were read, the unified first value becomes the lower limit's. Matching still uses the reader's values, and only the corrected output changes.

Unify now fixes more than units, even on a millimetre file. The `rescaled` counter becomes `corrected`, and the header comment has to say it supplies the dropped lower limit. The tests get updated: the ftc_07 radius becomes 0.4318, 0.3048, 0.5588, and the program output becomes 0.4318 +0.127/-0.127. The tests should also check that a second pass corrects nothing.